In the server settings dialog, text fields can open too narrow to show the values loaded into them, so long settings appear cut off. When the sheet opens, each field should be wide enough to show its stored value in full, without the user having to scroll inside it.

CServerSettingsSheet builds its pages in AddPages and records the save order and the gateway page. At that point the fields are still empty, so any sizing done then only fits the default control widths. The pages probably get their stored values when the dialog's data transfer runs as part of InitDialog. Only after that does it make sense to measure the text. Other dialogs such as CFacebook will also call form::WidenFieldsToText after their contents change, so I want to reuse that helper here and not write a per-page width calculation.

I plan to override InitDialog, declared as an override in the header. It will call wxPropertySheetDialog::InitDialog first, which fills the pages, and then call form::WidenFieldsToText(*this) so the widening covers every page of the sheet. Putting it in OnInitDialog is also possible, but I still need to check what that handler does and in what order it runs relative to the base transfer. Overriding InitDialog makes the order explicit. A test should open the sheet with a stored value longer than a field's default width and check that the field grows to show it. It should also check that short values do not shrink the fields.